The compile-time checks that the solid geometry takes and names cubes by CubeIndex live in the generic strong-index test. That test has to include the solid kinematics header, so a basic index test depends on the solid layer. The checks should sit with the solid tests, and the index test should not know about solid types.

Right now the strong-index test file holds two kinds of check. One kind is about the index types themselves, such as kFormTakes and kNumbersTake. The other kind is about the solid layer. The template kSolidTakes asserts that SolidSolution::Placed, FigureCentre, PartKinematics::HingesBetween and PoseFree accept CubeIndex and reject CellNumber and int. kCubeIndexes asserts that SolidLink::a, FoldCheck::cubeA, PartPlan::cubeA and the element type of Cubes() are all CubeIndex. Those solid checks are why that file includes solid/part_kinematics.h and <utility>. I could leave them there, but then a low-level test carries a dependency on a higher layer.

I'm moving both templates and their static_asserts unchanged into the solid test, which already pulls in the solved examples. That file now needs solid/part_kinematics.h, <type_traits> for is_same_v and decay_t, and <utility> for declval. I'm rewording the comment so it stands alone, since "So do" only made sense after the index checks. After the move, the strong-index file drops <utility> and the part_kinematics include, but keeps <type_traits> for its own checks. Because these are static_asserts, the solid test only needs to compile; there is nothing to run.